The simulated chip driver used by our tests can only imitate a well-behaved driver. Beyond failing GPIO writes and forcing the SPI status, it has no way to reproduce the faults we meet on real machines. These include a driver of another version that leaves properties out of its instances, instance writes rejected with some HRESULT, SPI data of the wrong type or length, and flash reads the chip gives up on. The error paths for these cases go untested. The simulator should be able to produce each fault on demand and stop producing it again.

Today the simulated ChipDriver keeps its behaviour in ChipDriver::State behind a mutex. The only knobs there are failGpio and forcedSpiStatus. When the device is present, each driver class answers Instances() with exactly what Read produces, and PutInstance always passes the object on to Write. The SPI command method runs every block through RunBlock. The data class always returns whatever bytes the last read left in spiData, as a byte array. So a test cannot see a missing property, a rejected write, odd data, or a read that ends in failure. The code that handles those cases in the layer above is unexercised.

I want four more injections, each kept in State and each reversible. First, the data class should answer a forced WmiValue, of any type or length, through an optional that falls back to the real array. That covers both a wrong type and a short or long payload in one knob. Second, a set of (class, property) pairs whose properties Instances() removes from the object it reads. Doing it centrally in the base class means every class can lose any property, with no edits per class. A single call puts them all back. Third, a map from class name to HRESULT that PutInstance returns before it calls Write. It is checked only after the not-present check, so an absent device still reports WBEM_E_NOT_FOUND. A nullopt result erases the entry.

Fourth, failed reads at a flash address, with a count of how many are left. I match the command block itself: the block must be long enough to hold the header plus four bytes, its first word must be zero, and the opcode must be 0x03. The 24-bit address is assembled from the next three bytes. When a read matches and its count is still above zero, I decrement the count, set spiStatus to kSpiFailed, clear spiData, and return success from the method. That is how a chip that gave up on a transfer looks: the call succeeds and the status says 3. A count lets a test fail a read once and see a retry succeed. Keying on the address, rather than failing the next read whatever it is, keeps it aimed at one place in the flash.

One edge case is that forcedSpiStatus, if set, probably still overrides the status the status class reports. I leave that interplay alone. Clearing spiData also matters: if the test has not forced the data, the data class then returns an empty array rather than stale bytes from an earlier read.

The header has to declare ForceSpiData, DropProperty, RestoreProperties, FailReadsAt and FailWrites, each commented. I also need <algorithm> for remove_if and <set> for the dropped-property set. The SerialFlash simulator gains a matching way to drop page programs. In that same change it clears its write-enable latch even when a page program is dropped.

Tests should pin down several things. A dropped property is missing from Instances() and returns after RestoreProperties. A failing class write returns exactly the given HRESULT until it is cleared. Forced data of another type reaches the reader unchanged. FailReadsAt with count N fails exactly N reads of that address, leaves other addresses working, and then lets reads through again.